MakeValidUTF8 always copies its input byte by byte into a fresh buffer, even though pdftotext nearly always writes clean UTF-8. Clean input should be decoded straight away with no copy. Any rework of this routine needs a broad randomised test showing that the output is always valid UTF-8, and that valid input comes out exactly as Qt's own decoder reads it.

Today MakeValidUTF8 reserves a QByteArray the size of the input. It walks the input with wellFormedLength and appends the well-formed sequences, deciding what to do whenever the length is zero. That copy is wasted on clean input. I plan to scan first: advance i by wellFormedLength until it returns zero or the input ends. If i reaches bytes.size(), I return QString::fromUtf8(bytes) directly. Otherwise I seed kept with the first i bytes and let the existing loop carry on from i. This keeps the old repair logic untouched and adds only a prefix scan, rather than rewriting the loop. The catch is that the fast path now trusts wellFormedLength to agree with Qt's decoder on exactly what counts as well-formed.

So the test should probe that agreement hard. The existing cases are hand-picked. I want a seeded QRandomGenerator producing short strings of 1 to 11 bytes, drawn from a set weighted toward boundary bytes: C0/C1, E0/ED, F0/F4/F5, continuation-range edges and never-valid bytes. For each string, the result must contain no replacement character, must round-trip through toUtf8, and must encode to no more bytes than the input. When Qt decodes the input cleanly and re-encodes it byte for byte, our result must equal Qt's. A fixed seed keeps failures reproducible.